Opening a URL or revealing a file in the file manager blocks the main thread until the other process answers, for example a file manager on the session bus or an application that is still starting. While it waits, the window hangs. Opening should return at once and report success or failure later, so the UI stays responsive.

Today `Opener::open_url` and `reveal` return `std::expected<void, std::string>` synchronously. In this file, `open_externally` calls `app.opener().open_url(url.str())` and logs an error right away if the result is a failure. Because the call waits for the handler, anything that reaches it stalls the main thread. I'm changing the interface so each method takes a completion callback that is called once, on the main thread, and returns nothing. A worker thread that joins would also block, and a detached one would lose the ordering, so a callback is the better fit. Here the logging moves into the callback.

The callback may run after `url` is gone, so I capture `loggable(url)` by value as `what` instead of capturing the reference. The Info log is still emitted before the request. Other callers have to change too: the IPC handlers should answer later through the responder. The GIO implementation and the fake opener also need updating, and the fake should call `done` outside its lock. A test should check that a failing open is logged with the captured text.